When a quote is updated from the feed, the update code in FeedDispatcher::updateFeeds writes straight into the raw quote record fields: last update time, year high and low, the price values and the tick codes. Quote writes from this path should go through the live quote's controlled write interface. Readers then see consistent updates, and the layout of the quote data can change without every feed path needing to change too.

Today updateFeeds calls rec.updateQuote with a lambda that takes a mutable QuoteData. It sets last_update, raises year_high or lowers year_low for cash instruments when the new high or low is positive and beyond the stored value, runs detail::applyTick on each of the kFeedQuoteValues entries of quote[k] and tick_code[k] in place, and copies tick_code[4] into mark.tick4. I am switching this to rec.writeQuote with a LiveQuote::Writer. The Writer has accessors such as yearHigh, quote(k) and tick(k), and setters such as setLastUpdate, setYearHigh, setQuote and setTick. That way writes go through one interface instead of raw fields.

applyTick takes its stored value and tick by reference, so I copy them into locals, call it, and write both back. The high/low conditions and the source of the now timestamp stay exactly as they are. I still need to check whether other callers of updateQuote should move too. A test should check that year high/low, quote values, tick codes and mark.tick4 come out the same as before for a given sequence of ticks.